The AC record header pins the byte layout of the screen record and the channel record, because the host stores these images and reads them back later. When one of these compile-time checks fails, the message is empty, so the error does not say which record or which kind of check broke. The screen record's size and offsets can also all still hold if the packing is lost. The comment on update_time names get_ttime, although the device code no longer stamps the time itself. I want failures that explain themselves and a layout guard that catches lost packing.

Today the header checks the size of each record: 32 bytes for the screen record and 30 for the channel. It also checks the offset of every field and the two compile-time size constants of each record. Apart from the two size checks, every one of those static_asserts carries an empty message. The struct is declared packed, and the wire image depends on that. Nothing checks the packing directly, though. It is only implied by the size and offset checks.

For the channel record that implication is enough. At 30 bytes, an unpacked version holding four-byte values would round up and fail the size check. The screen record is a different case. It is 32 bytes and ends at update_time, which spans offsets 25 through 31. If the packed attribute were dropped, the size could still come out at 32. The listed offsets might also still line up, since the four-byte fields sit at 4, 8 and 12 and the byte fields that follow need no alignment. So an unpacked screen record could plausibly pass every current check. Its alignment would then change, and the images are handed around as raw unsigned char buffers. The shared cycle code takes the published image and a snapshot as unsigned char pointers and copies the snapshot into its own vector. I would rather the header state outright that each record has alignment 1. That assert is the direct statement of "no padding". It does not depend on the sizes happening to disagree.

I also want the failures to say what broke. I will give every assert that has an empty message a short message naming the record and the kind of check: layout or constants. A broken build will then point straight at the screen or channel record. The conditions stay exactly as they are: the same offsets, the same 32 and 30, AIRLOCK_MAX 0, P40_43_SIZE 3, P40_41_SIZE 0 and p40_44_SIZE 8. Only the messages change. The long constant checks get wrapped so the message fits.

The update_time comment is out of date. Stamping is moving out of the AC device into the shared cycle-end code, which calls get_ttime on the local time. It asserts there that the host's time record is 7 bytes and copies it verbatim into the seven-byte array. The bytes are still the host's record. What the field means to a reader of this struct is the time of the device's last evaluation. So the comment should say that, and leave out which function produced it. The AC device source no longer includes the get_ttime header, and the tests that build time records now include it themselves. Nothing in this header needs that include.

Edge cases here are all compile-time. alignof of a packed struct is 1 on the compilers this code targets. Both records are packed, including the channel record, which derives from another packed struct. So the new asserts should hold as written. If a toolchain ever disagreed, the new message would say plainly that the record gained padding. That is exactly the situation the check is meant to catch.

The static_asserts are themselves the test of the layout, so no runtime test is needed for the header. What a test should still pin down is the stamping behaviour this comment now describes. After a cycle, the record's update_time should equal the seven bytes of the host time record for that evaluation, copied unchanged. The device tests that now include the time header directly are the natural place for that check.